A pushed stream played through the decoder loses its last picture. The input ring keeps the final byte until more data arrives, and when the stream simply stops, that picture never plays. Blue back may therefore never come either. Motion-JPEG pictures also come out noticeably unlike ffmpeg's, about 38 dB at 4:2:0 and worse at 4:2:2, because of the colour conversion of the decoder's planar output. The early pushes of a Motion-JPEG stream, made before its picture size is known, should be accepted and not refused. The end-to-end pushed-stream test should demand all of this.

The pushed-stream test today asks for at least kPictures − 1 frames. Its comment says the last picture stays in the input ring with its last byte. The soundSamples comment gives the same excuse for the final picture period's PCM. The picture quality check at 40 dB runs only for the "yuv" kind. Motion-JPEG has its own disabled test, DISABLED_MotionJpegPictureEqualsFfmpegs, whose comment blames the colour conversion of the decoder's planar output at about 38 dB for 4:2:0 and 32 dB for 4:2:2. For 4:2:2, every second row takes the chroma of the row above. So the test documents three shortcomings. The end of the stream is swallowed, JPEG colours are off, and only 4:2:0 Motion-JPEG is exercised at all.

The fixes sit in other code. The splitter delivers a stream's last picture and sound without waiting for more data. The colour conversion gets a BT.601 full-range matrix for JPEG's levels. Its 4:2:2-to-RGB path takes each row's own chroma instead of reading the picture as 4:2:0. And a Motion-JPEG chunk that does not yet fill the picture size search's window is neither built on nor refused. It waits in the rings with its sound. This file has to turn those guarantees into end-to-end assertions instead of keeping the old tolerances.

I tighten the frame count to exactly kPictures. I also check stderr for "no blue back", since blue back only appears once the last picture has played out. A missing final picture and a stuck ending should both fail here. To cover the early Motion-JPEG pushes, I look for " refused=0" in the output. That is a coarse string match, but it is what the run prints, and it catches a regression where the first chunks come back refused.

The PSNR check becomes unconditional, so Motion-JPEG must now reach 40 dB like YUY2. That makes the separate disabled test redundant, and I delete it rather than re-enable it. One test body covering every kind is simpler than a second test that repeats pushAndPlay only to check one number. The missing chroma layouts get their own instantiation, MotionJpegLayouts, with kMjpeg422 and kMjpeg444 encode options that force yuvj422p and yuvj444p. I keep these out of kWaveOutCases so the layout cases are named and grouped by intent. They use the waveOut render with the three-wave-buffer sound bound, the same as the existing Motion-JPEG case.

The soundSamples comment changes to "at least" all but the last period's PCM. The bound stays where it is. The last period's sound should now arrive too, but the values are lower bounds, and the waveOut ones are set by whole buffers anyway, so I leave them. I am not tightening them to the full source without evidence that every render plays that tail reliably.

The DirectSound cases stay disabled. Their comment needs updating, because the fault is not confined to the first picture period. It is an occasional gap or old sound somewhere in a pushed stream. I note that it shows up rarely on a loaded machine, with the sound departing from the source partway in. Once these cases are re-enabled, the stricter frame count, blue back and refusal checks will apply to them as well.